The command-level test for hostile host text repeats, character class by character class, checks that belong to the lower layers. It lists many visible escape spellings (C1 controls, bidi marks, cursor moves, DEL) in the text view. It also rebuilds a map of every general row to compare each JSON value exactly. This duplicates what the terminal-text and JSON-writer tests already pin down, and it makes the end-to-end test brittle. The test should keep only a few representative probes that prove each output path goes through the proper escaping, and should leave exhaustive coverage to the unit tests.

Right now HostileHostTextReachesNoTerminalRaw does two jobs. It checks that no raw control byte reaches the terminal on any path, using FirstRawControl on stdout and stderr. It also checks that each hostile value shows up in a particular escaped form. For the visible form it loops over six strings, among them "Box\\u009b31mred\\u0085next", the bidi-isolate vendor string and "EPYC\\x1b[1A\\x1b[2K\\x7f". For JSON it builds a std::map from the general section's rows and asserts the exact decoded text of description, product, vendor and serial. Each of those assertions repeats a classification rule that TerminalText or JsonWriter already own. The JsonWriter tests probably cover every class, but that still needs a look.

I want this test to prove the wiring, not the tables. One visible probe per path is enough to show that the text view escapes through TerminalText. I keep the OSC title sequence for ESC and BEL, the line-one/forged string for LF and CR (the line-forging concern), and "cpu\\u202d" for a bidi override. I drop the C1, isolate and cursor/DEL cases. A short comment points readers to TerminalText for the class rules.

For JSON, I parse the output, assert that the first section is "general", and check one value: row 0's second cell equals the raw "Computer\x1b]0;owned title\x07". That depends on description being the first row of general. The old map lookup existed to avoid that ordering assumption, so I accept it knowingly. The FirstRawControl check on the JSON output stays, so escaping is still covered across the whole document. The comment names JsonWriter's tests as the place for every class. With the map gone, the <map> include is no longer used and comes out.

The tree and missing-file assertions stay as they are, and so does the inventory Child lookup. The probe I must not lose is the no-raw-control guarantee on every stream. The per-class spellings should live in, and be confirmed by, the unit tests for TerminalText and JsonWriter. Before trimming, I should check that those tests include C1 and isolate characters.